Solid topology attributes are only recognised up to version 21, so version-25 topology (as written by NX 2406) is not fully read. The source and tag attributes should be read there too, along with the integer material-inheritance flag that version 25 adds.

The optional-attribute table for solid topology has two rows today: the source attribute, starting at version 9, and the tag attribute, starting at version 11. Both version ranges on each row stop at 21. A version-25 record therefore falls outside every row. Version 25 also stores a third name, m_inhertMaterialFlag, which holds an int32. The table needs the same stored name, spelling included, so I keep "inhert" exactly as it is written.

I widen both existing rows to 25 and add the new attribute as a row bounded 25 to 25. I don't build a separate table, because the row bounds already separate the layouts and older versions stay untouched. Versions 22 to 24 have no driver, so stretching the ranges over them should do no harm. I still note this in a comment so nobody thinks those versions are supported. The new name also needs a hidden-text constant.

The known-gap list still needs a look to see which Solid_Body, Solid_Face and Solid_Edge entries this closes. A test should parse a version-25 topology record and check three things: no unread tail, the flag value comes through, and a version-21 record is still read without the flag.